Anything drawn right before a call to the window system's Sleep does not show on screen while the thread is blocked. It only appears after the sleep ends. Drawing on the desktop's screen used to be visible at once, so a pause after painting should show what was painted.

Today WindowSystem::Sleep just forwards to backend_.Sleep. Painting goes into framebuffer_, and it probably reaches the backend only when changes are presented at some later point in the loop. So when a handler paints with UpdateNow and then sleeps, the screen stays stale for the whole sleep. The fix is to call PresentChanges before handing off to the backend. I prefer that to making every caller present first, because the promise belongs to Sleep itself: what was drawn before shows during the sleep. I should check that PresentChanges behaves well when nothing has changed, and whether it counts as a present in that case. I'll also update the comment to state the promise.

The existing Idle test already sleeps for 2000 inside a kLButtonDown hook. I'll extend it: set the frame's fill, Invalidate, call UpdateNow, record backend.PresentCount(), sleep, and then expect exactly one more present. That test pins down that the present happens inside Sleep itself.